The label sheet presets on the Labels tab are a fixed list of built-in sheets. Anyone who prints on a different label stock has to type the width, height and gaps by hand every time. Users should be able to save the current sizes under a name of their own, see that name in the preset list, pick it later, and delete it again. The built-in sheets must never be replaced or removed.

Today makeLabelsTab fills a local QComboBox straight from the style's PresetArray. A lambda copies the chosen preset's four values into the size fields after converting them from points. Nothing ever writes to that array, so the list is only ever the defaultPresets. I will add pure list operations next to defaultPresets and keep them free of widgets so they can be unit-tested. makePreset rounds each value to two decimals, as the built-in sheets are written. addPreset trims the name, replaces an entry that has the same name, and refuses an empty name or a built-in name. deletePreset leaves built-in names in place.

On the panel side, the combo becomes a member. A fill routine rebuilds it with the presets, a separator and a final "Add/Delete..." item. Choosing that last item puts the previous selection back and opens a separate preset editor instead of applying sizes. The empty separator needs care: findText with an empty name could land on it, so an empty selection falls back to index 0. presetChosen also ignores items that carry no map.

The unit test should pin down several things. Rounding should give "150" for 150.004 and keep "70.5". Adding a new name appends exactly one entry. Adding it again replaces the sizes instead of adding a second entry. Built-in and blank names leave the list unchanged. Deleting a built-in does nothing, and deleting the user preset gives back exactly the built-in list. A widget test should cover the round trip through the panel and the stored options.